The text dump of the editor state always bundles the scene together with the selection, so it cannot say whether only the scene itself changed. Tests, such as a randomized invariant test, need to compare exactly what the dirty flag and undo entries track, without selection noise.

Today sceneStateText takes a SceneState and writes, in one stream, nextObjectId, the materials, every object with its lights and mesh, and then the selected ids and active id. Undo and dirty tracking now hinge on whether the scene differs, via sameScene. A selection-only change records no entry, so tests that want to check "every scene change is one undo entry" need a text of the scene alone. Comparing the full state text would flag a selection change as a difference.

I will split the function. A new sceneText(const Scene&) holds everything that was scene-only, up to the mesh lines, and returns its string. sceneStateText keeps its signature: it writes sceneText(state.scene) first, then appends the selection line. Its output stays byte-for-byte identical, so existing expectations that compare full state texts keep passing. The new fuzz test can then compare sceneText before and after undo and redo, and check dirty against sceneText of the saved scene.